The institution screen only fills in the institution's name from the record; address, town, phones and e-mail always start empty, and nothing typed there is ever saved. The office needs these fields to load and to persist when the screen is closed, so the main menu and documents show current data.

Today the Institucion screen calls cargarNombreInstitucion, which opens the Licencia table in Module1::BaseDatos and puts only its first field into TextNomInstit. Any DbError leaves the box empty. The other boxes (TextDomicilio, TextLocalidad, TextTelef, TextOtroTel, TextCorreoE) are never filled and never written back. The Licencia data lives in two databases, the data folder's and the application folder's, so reading and writing it belongs in a small struct, FichaInstitucion, with leer and guardar, not inside the screen. The header then gains cargarFicha, fichaEnPantalla, guardarFicha and a closeEvent override, plus a fichaCargada_ member.

I save on closeEvent so that every way out of the screen goes through it, instead of adding a save button. I compare the on-screen ficha with the loaded one so that an untouched screen writes nothing. If guardar throws, I show the error with MostrarErrorBase and ignore the event, so the typed text stays. After a successful save I update the open MenuPrinc with the new name. Tests should cover an unchanged close writing nothing, a failed save keeping the screen open, and a reload showing all six fields.